Rough eigenvalues (`eigenvalues(a, n, true)`, used by the equilibrium finder for its shift and verdict) always go through LAPACK in double. For the small matrices we mostly see, LAPACK's call overhead costs more than the whole computation, so the finder pays several times what it should. I want rough eigenvalues of small matrices to be noticeably faster. They must stay accurate to a few digits, including on Jacobians whose rows differ in scale by orders of magnitude (objects of very different inertias). Large matrices, non-convergence and the full-precision path should behave as they do now.

Right now `eigenvalues` rejects non-finite input. Then, if `rough` is set or `n` is at least `LAPACK_EIGENVALUES_MIN_SIZE`, it hands the matrix to `eigenvalues_in_double`, which is LAPACK. Otherwise it runs our own elimination to Hessenberg form and the Francis double-shift QR in `Real`, extended precision. Every rough call therefore goes through LAPACK, even for an 8 x 8 Jacobian. On matrices like a stability Jacobian I see 4.3 us for our iteration against 15.8 for LAPACK at 8 rows, and 1.5 ms against 2.8 at 100 rows. At 160 rows LAPACK is already ahead, 8.3 against 8.9. So for rough small matrices I want our own iteration, run in double, and a size cutoff of 128.

Running the iteration in double means making `Matrix`, `to_hessenberg` and `hessenberg_qr` templates on the element type. A copy of the solver for double would drift from the original. The `L`-suffixed literals in the exceptional shift (0.75, -0.4375) have to become `T(...)`, or they would pull every operation up to long double. `eps` comes from `numeric_limits<Real>`, so it has to take `T` as well. The long-double path keeps calling the same code with `T = Real`.

Double alone is not enough. LAPACK balances before it iterates, and our iteration does not. QR's rounding is relative to the matrix norm, so with rows scaled like 1000^i the small rows' eigenvalues would be swamped. I need a balancing step. It scales row i by 1/f and column i by f, with f a power of two, so the similarity is exact. It repeats until each row's and column's off-diagonal norms are of one order, and applies a rescaling only when it shrinks their sum below 0.95 of what it was, which also makes the loop stop. A row or column with nothing off the diagonal is skipped, because there `column == 0` or `row == 0`. I do not add LAPACK's permutation step that isolates such eigenvalues, since the iteration finds them anyway. I apply balancing only on the rough double path and pass `balanced = false` for the long-double path, so its results stay as they are.

For edge cases, `n <= 0` still returns an empty vector before anything else. If our double iteration hits its 60-iteration limit, I do not want rough callers to get a failure LAPACK would not have given. So when the own attempt returns nothing I fall through to `eigenvalues_in_double`. Matrices of 128 rows or more under `rough` still go to LAPACK. The non-rough path is unchanged: LAPACK from `LAPACK_EIGENVALUES_MIN_SIZE` up, the long-double iteration below. The input is copied into a `std::vector<double>` for the rough iteration. `Complex` is built from double parts exactly as before from `Real`.

Other things have to follow. The header comment should no longer say `rough` means LAPACK; it now means double precision, whatever the size. The file's opening comment should mention the double option. The benchmark that prints calc and find times probably needs more decimals now that these get much shorter.

The tests should pin down balancing. I take the known spectrum, conjugate it with a Householder reflection, then scale entry (i, j) by 1000^(i-j). I ask for rough eigenvalues and expect each sorted value within 1e-12. The existing test on shuffled triangular matrices with one 2 x 2 block needs its description updated, since the small-matrix rough path now relies on our balancing leaving isolated rows alone rather than on LAPACK's permutations. The cases that need exceptional shifts and the non-finite inputs should still pass on both paths.